The code layout drifts from the project's formatter style. Some lines run past the column limit, and some initializer lists pack several elements per line. The whole tree, this zone-loading helper included, should be brought in line with that style so formatting checks pass and future changes produce clean, minimal diffs.

In loadZone, each record is built by appending the owner name, then a ten-byte fixed array, then the rdata. The fixed array holds the type split from t, the class bytes 0 and 1, the four TTL bytes and the two length bytes. Right now its initializer is hand-wrapped with several elements per line. The formatter's style for a braced list that does not fit on one line appears to be one element per line, aligned under the opening brace. The same reflow is needed in the canonical RRset writer, the DNSKEY initializers, the frame writers and the test helpers.

This is a purely cosmetic pass. The element order and the casts must stay identical, and so must the size of 10 used by the following insert. Hand-tuning the layout differently would just be undone by the next formatter run, so I keep whatever the formatter produces. No behavioural test is needed. The existing zone and validation tests should still pass unchanged, and the formatter check is what pins this down.